Today the whole-pass peak is only fast when the caller happens to pass the exact peak sink. The stream entry silently recognises that sink by its function pointer and switches paths. I want an explicit, documented way to ask for the peak of a pass. It must give the same value without a call per sample, so that the shortcut no longer hides inside the general streaming entry.

At present reconstruct_stream compares sink.function against &peak_function. On a match it casts sink.context to double* and runs a PeakEmitter; otherwise it runs a SinkEmitter. That identity check is fragile. A sink that wraps peak_sink gets the same values but silently loses the fast path. Readers of the general entry also have to know about a special case keyed on a pointer. So I would rather drop the check and keep reconstruct_stream purely generic. I will add a separate function that starts a local peak at 0.0, runs the PeakEmitter through run with the same cancel handling, and returns it. The header comment should say that the result matches peak_sink bit for bit, skips NaN, and on cancellation holds only the pairs computed so far. peak_sink's comment should point to the new function.

The engine's peak_pass loop should call it instead of a per-channel sink. Tests should pin several things. The result must equal the largest sample on even K, odd K (63) and equal rates, with a flag and without one. A flag set before the call must give 0.0. peak_sink must still report the largest sample through the generic path, and so must a sink wrapped around it.